When the collector runs with duplicate removal on a long collection, it needs far more memory than the output itself. All kept pages are joined into one text and a second, deduplicated copy is built beside it, so several copies of the output exist at once. Memory freed along the way also tends to stay with the process, scattered over the heap, instead of going back to the system. Large runs should need about as much memory as the output itself, and memory freed during the run should be usable again or returned, without changing what is printed or saved.

Today ConsoleOutput keeps every page it is given as its own text in keptPages. When dedupe is on, Collect appends each page to a local text `all`, with no reserve up front, and swaps each page empty as it goes. It then calls RemoveDuplicateLines(all), which returns a fresh text, assigns that as the single page and finally swaps `all` away. So the growing `all` reallocates repeatedly while the pages still exist, and at the end the joined input and the deduplicated result are alive together. Because pages are many small allocations, freeing them probably leaves the heap fragmented rather than shrinking the process.

I attack each source separately. ConsoleOutput will keep blocks of a few MiB instead of single pages: it appends to the last block while it has capacity and opens a new one reserved to the larger of 4 MiB and the incoming text. Allocations that large probably come from the C library as separate mappings that go back to the system when freed, which pages do not. The accessor becomes keptBlocks, and I rename the local and Save's parameter to match. Joining moves into JoinBlocks, which sums the sizes first, reserves once, and empties each block right after copying it, so the peak during the join is the full text plus the blocks not yet copied. RemoveDuplicateLines becomes void and works on the text in place, at 24 bytes of extra memory per line by its new comment, so there is no second full copy; the result is then moved into the vector. Finally main calls platform::KeepFreedMemoryForReuse before anything else, which probably adjusts the allocator so freed memory can be reused; its exact effect still needs a look.

Edge cases: with no blocks, JoinBlocks returns an empty text and the single assigned block is empty, as before. A page larger than the block size gets a block sized to it. Save writes the header and then each block in order, so without dedupe the file is the same concatenation as before, just split differently.

The ResultLines tests must change with the signature: copy the input, deduplicate it in place, compare the copy, both for the fixed cases and against the quadratic reference. Worth pinning down too is that blocks joined from many appended pages reproduce exactly the concatenation of those pages, including pages larger than a block.